Pruning dangling parts slows down badly on large circuits. Every time a lone terminal, or a part left with only one of its two terminals, is dropped, the whole node list is scanned again, so the cost grows roughly with the square of the circuit size. Taking out open parts and contracting meter nodes have the same pattern. I want these steps to run in close to linear time. The resulting node lists must stay exactly as they are today, including the order of items, which empty items are dropped, and whether the rule reports a change.

In `prune_dangling_parts`, for every type except `Diagram`, the code walks the nodes by index. When a node holds exactly one non-empty id that the type allows, it calls `remove_ids_from_nodes` with that id and its partner. That call scans every node and, in any node that held one of the ids, also drops the empty items. The node indices stay stable, so a later node that lost items is judged as it stands when its turn comes, and an earlier node is never looked at again. The second loop, over parts with only one terminal present, calls `remove_ids_from_nodes` once per part. Both loops are quadratic.

The second loop is the easy one. Its decisions read only the `present` map, which it updates itself, and never the nodes. So I can collect the doomed ids and remove them all in one pass at the end. That needs a set-based `remove_id_set_from_nodes` in the shared helpers. Its header promises the same result as calling `remove_ids_from_nodes` group by group. It will also serve `take_out_open_parts`, which first has to gather its ids through a listing step, and `contract_meter_nodes`.

The first loop cannot be batched the same way. Whether node i is lone depends on what earlier removals took out. I index the items instead. I number them through the list, chain every occurrence of an id by item number under a map keyed by `string_view` with `short_text_hash`, and keep a dead mark per item, a live count per node and a touched flag per node. Taking out an id then costs only its own occurrences. The first time a node is touched, its empty items die too, which is what the old helper does. At each node's turn I test `live == 1` and find its first live item. If that item is empty, I skip the node, matching the old `nodes[i][0].empty()` check. The nodes are compacted once at the end, preserving order. The map's views point into the node strings, and nothing moves until compaction, so they stay valid throughout. I still copy the id before marking it, for clarity.

There is a cheap early exit. If no node is lone and eligible at the start, nothing can ever be removed, so no node can become lone, and I return false without building the index. When some node is lone at the start, returning true is sound. Either something earlier already removed items, or that node is still lone at its turn and gets removed. So `RULE_CHANGED` is set exactly as before. The eligibility switch moves into a lambda that returns directly.

Edge cases to watch. An id may occur in several nodes, or twice in one node. A partner may be the placeholder for an id ending in neither mark; the lookup simply finds nothing. A node may drop to zero live items and must keep its place until the final `erase_if` of empty nodes. A node may be touched more than once without its empties being counted twice.

Tests should compare the new behaviour against the old on hand-made lists. Cases worth covering: a removal that makes a later node lone, which must be pruned, and one that makes an earlier node lone, which must not be. Also nodes with empty items beside a removed id, duplicate ids, each of the three reduction types, and the unchanged/changed result code. A large generated circuit should confirm the run time no longer grows quadratically.